Today the CLI scan is tested only against backups our own test helpers build. Nothing shows that `scan` handles a real iOS backup written by iTunes/Finder, with a Manifest.db that lists many more rows than there are stored files. A public iOS 14.3 backup sits in the external test data. We want `scan --json` checked against it: the messages and WhatsApp chats it holds come back correctly, the categories it lacks are empty and carry an explanation, and the backup folder is left byte-for-byte unchanged.

The existing CLI tests, such as the one about a newer-layout file list that is no database, use backups built by BackupBuilder. Those exercise the Manifest.db path, but only with rows we chose ourselves. A real backup is different. Its Manifest.db has thousands of rows, 3,721 in the mvt artifact, yet only 11 stored files survive. The reader has to tolerate rows whose files are absent and still find sms.db and WhatsApp's shared ChatStorage.sqlite. I want a test that runs the whole `scan <folder> --json` path on that artifact through RunInProcess. It should assert on content we know is there, not just on a zero exit code.

The artifact lives under CORVYN_EXTERNAL_TESTDATA and may not be checked out, so the test skips when Manifest.db is missing instead of failing. I do not scan the external tree in place. I copy it recursively under TestRoot() and add owner_write to every entry and to the root. That way, if the scan ever does write, it hits a folder it can actually write to, and HashFolder before and after the run catches the write. A read-only source would hide such a write as a failed open. The folder name contains a space to exercise path handling.

For the assertions: Messages holds exactly one conversation with one message from "apple" carrying the phishing-style URL text. WhatsApp holds two groups whose messages, in order, are "Hi", "Check https://example.org/news" and "Welcome". Camera Roll, Photo Stream, Messages Attachments, Contacts, Call History, Notes and WhatsApp Attachments all come back empty. The errors object has to explain the gaps: Contacts reports "the database file is missing from this backup", and Messages has no error entry. That pins down the per-category explanation as well as the data. I leave the other empty categories' error texts unasserted rather than guess at them.

Nearby, the BackupBuilder write loop and the ManifestDb unit test need only line-wrapping and include-spacing tidy-ups to match the formatter. Their behaviour stays the same. The new test depends on the external data layout path "mvt-project__mvt/tests/artifacts/ios_backup", so that path needs to match how the test data is fetched.